The assembly test holds far more memory than it needs on large genomes. The repeat lengths are kept at four bytes a position for the whole run, including the read test, and the BED track of kept repeats is gathered in full in memory before any of it is written. On big assemblies this can run out of memory, or fail, where the work itself is small. The run should produce the same repeat lines, the same read counts and the same track, ordered by start and end, while its peak memory stays much closer to a byte or two per position.

Today `run` computes R as a `std::vector<std::int32_t>` through `repeatLengths`, passes it to `selectMaximalRepeats`, then to `writeTrack`, and finally hands the same vector to `testReads`, where `contradictsAt` overwrites free entries with `-length` as reads land. So four bytes a position live from the repeat step until the read test ends. `writeTrack` adds one `Bed6Lines` entry per kept repeat and writes only at the end, so a genome with many repeats holds all of its lines at once.

For the lengths I move to the compact `RepeatLengths` that `measureRepeats` now returns: two bytes a position, with `kWide` lengths in a table by position and the endless length as `kEndless`. `selectMaximalRepeats` takes it directly, and the benchmark tool switches to `measureRepeats` as well. The read test needs less still. It only has to tell a free position, a position marked by an earlier read, and the kept repeat length starting there, compared against a read length. One byte does that: 0 for free, 255 for read, 254 for "look it up", and repeat lengths below 254 in place. Anything at 254 or above goes in a small vector sorted by position and is found with `lower_bound`. I wrap this in a `ReadMarks` class that owns the bytes and the rule, so `merge` and `testReads` take a `ReadMarks&` instead of a span and a vector. I could simply reuse the two-byte R and write a sentinel into it, but then the read test would keep two bytes a position for no gain, and the rule would still sit apart from the storage it depends on.

The rule itself must not change. The old one set a free mark to `-length` and otherwise returned `mark < length`; since read lengths are positive, any earlier read's negative mark always contradicted, so an explicit `kRead` returning true is the same, and a kept repeat contradicts exactly when it is shorter than the read. The long table is built in increasing position order by the constructor's scan, which `lower_bound` relies on; positions are stored as `int32_t`, which fits since R is indexed by an `int32_t` genome length. A genome that repeats a short word has every R equal to n, so how many long entries survive the sweep there probably deserves a look, though the table stays proportional to the kept long repeats.

Ordering matters for peak memory: `ReadMarks` is built from the lengths after the track is written, and then the lengths are reset before `testReads`, so the read test holds only the byte array. Building it can itself fail; on `bad_alloc` I commit the partial results, since the repeat lines and track are already written, and return the "no memory" failure. The marks are reset right after the test, as the vector was swapped away before.

For the track, I walk the kept repeats by position and split each into circular pieces with `circularPieces`. Every piece starts at its own position except those starting at 0 — the first position's and the tails of repeats that run round the end — and only those need sorting by end. So a first pass gathers just the origin pieces into a `Bed6Lines` and writes them, and a second pass streams every other piece straight through `out.bed6`. Two passes over R cost little next to holding every line.

Tests should pin down that the compact lengths agree with the plain ones position by position, including lengths of `kWide` and beyond along a long copy, and that the kept count and longest match. For the read test, a case with a kept repeat of 254 or more that a longer read crosses, and one a shorter read crosses, should give the old counts; and the track for a genome with repeats wrapping round the end should stay ordered by start and end.